The main window's print, copy and report commands need to work against the table window ("Lista de Dados"). These are the commands that act on whatever sheet or memo the user is looking at. Today they have no narrow way to ask that window for the current sheet's cells, bounds, selection range or memo text. They also cannot ask whether the memo has focus, or have the selection copied to the clipboard. The report dialog in particular needs the table's data without knowing the whole window class.

Right now TFormList exposes SourceCaption as a public std::string member. TableCommands writes it directly in ChartWindowActivated and ShowTable and reads it in ItemGraphicClick, and FormActivate and FindSourceWindow use it internally. Nothing else offers a table-level view of the current sheet. A caller wanting cell text or the selection would have to reach into Book() and the memo widget itself. The new report dialog takes a const TableWindowAccess pointer, so TFormList has to implement that interface from table_access.h.

I have TFormList inherit TableWindowAccess alongside QWidget and MdiChild. Because the interface wants SourceCaption() as a const virtual, the public field cannot stay. It becomes the private sourceCaption_, with a SetSourceCaption setter. That means every TableCommands site moves to the getter or setter, and the constructor, FormActivate and FindSourceWindow switch to the member. The other overrides are thin wrappers. MaxRow, MaxCol and MinCol read book_.Current(). CellText returns empty for a missing cell and formats number cells with the system decimal separator. SelectionText gives a single reference like "A1" for a one-cell selection and "A1:B3" otherwise. MemoLines splits the memo's plain text on newlines and converts to cp1252. CopySelection puts book_.SelectionText on the clipboard. SheetOf forwards to the sample store's new ReportSheetOf, which returns nullopt for an unknown caption. InfoCaption stays a plain field.

Tests should check three things. First, CellText gives an empty string for absent cells and locale-formatted numbers for number cells. Second, SelectionText handles the single-cell and range forms. Third, SetSourceCaption followed by SourceCaption() round-trips, so FindSourceWindow still matches the active chart.